Programs run in the player cannot yet use the command-line facilities: they have no recipes for building or launching command lines. That leaves such programs unable to start other programs or re-invoke the player. The command-line recipes should be available, and their state should reset cleanly like the other subsystems.

This file keeps a table, kSubsystems, where each entry pairs a display name with a registration function and a reset action. Files, ini files and registry already appear there with their own global state reset through a lambda. The shell-command module lives in system/shell_command.h and has RegisterShellRecipes and a global g_shell with Reset. Its recipes never reach the runtime, and its state is never cleared, because it has no entry in the table. The fix is to include the header and add an entry named "command lines" that calls RegisterShellRecipes and resets g_shell. I place it next to the other system-level entries rather than write separate setup code, so the table stays the single place where subsystems are listed.

g_shell also needs to know the player's own binary and options so it can launch the player again. StartProgram sets player_binary and player_options from StartOptions. I still need to check whether g_shell.Reset clears those two fields. If it does, and the reset runs after StartProgram has set them, they would be lost, so the order matters. A test should confirm that the shell recipes are registered, and that a reset leaves no stale command-line state while the player settings survive a normal start.